Property access by a runtime multiname assumes the runtime name is a String. If script code indexes an object with a number or another non-string value, the access breaks. It should instead resolve by the value's text, as ActionScript requires. Each named access also searches trait tables and native member lists from scratch every time, which shows up on hot paths. Native methods that call other native methods, such as a call through call or forEach inside forEach, are not counted toward the call-depth limit, so deep nesting can run the native stack out instead of raising a stack overflow error.

Today access_of fills Access.name from runtime_name.as_string() unconditionally, so a non-String runtime name either fails or yields garbage. Access.name is a view, not an owner, so I can't just store a temporary string in it. The fix is to convert with to_string when the value isn't a string and keep the text alive somewhere the caller owns. I'm adding a std::string& out-parameter that lives in the caller's frame, e.g. call_property declares a local `text` before building the Access. Every caller of access_of then needs that extra local, and the other call sites still need a look.

The second problem is duplication. get_named, call_named and probably the setters each repeat the same cascade: script-class instance traits, then the global object, then a class object's static traits or native static members, then native instance members. I'd rather decide the place once. A locate function returns a Place with a kind (Trait, Global, Static, Member, Dynamic) and the found entry or member, and each operation switches on it. The class_members flag matters here. For reads and calls, a class object's search continues to the members of Class. When it's false, locate returns Dynamic right after the class object's own statics. Since lookups now go through one spot, lookup takes the Vm and asks vm.lookup_cache. Native member lookups are cached by name id only when the id is known. Runtime names with kNoNameId fall back to the plain find_member / find_static_member search by name.

For call depth, I'm adding a small RAII guard, NativeCallDepth. It checks vm.call_depth against kMaxCallDepth, throws "Error: stack overflow" when the limit is reached, and otherwise increments the depth and decrements it on destruction. call_named wraps native method calls in it, so native-to-native recursion is counted alongside script frames.

Tests should cover several things. Indexing with an integer or a boolean should resolve by its text on a dynamic object. Calls and reads on a native class's statics should behave as before, and so should calls through the global object. Deeply nested native calls should end with the stack overflow error rather than a crash. After a native call returns, or unwinds by exception, call_depth should be back where it started.